The preview can only draw by calling Frame, which always advances the effects. When a window is exposed or resized, or a grid is switched on, the effects still move forward even though no time has passed. A redraw should show the effects exactly as they stand, with no update pass running.

Today FXPreview::Frame updates the camera matrices, builds the frustum and then, between the "Update" stat markers, calls manager->Update(step) before rendering. Any caller that just wants the picture again has to go through Frame. Passing a step of 0 is the obvious shortcut, but it still runs an update pass. Effects that spawn, count frames or stop on an update would then change on a repaint, so a zero step is not the same as not updating at all.

I'll move the body into a private Draw(step, width, height, advance). Frame calls it with advance true, and a new Redraw(width, height) calls it with advance false, so Update is skipped and the rendering path stays shared. I'm keeping the stat markers around the skipped call so the stats layout stays the same. The header needs the declarations. A test should pin down that Redraw leaves a test type's update log empty while Frame adds one entry, and that both still render.